Update downloads have no overall time limit. A server that trickles a few bytes now and then never trips the stall rule, so a check for the version information or a package can hang indefinitely. When the stall rule does end a transfer, the failure is reported as a plain network error, which looks exactly like a failed connection. I want a transfer to be able to end at a configurable deadline. It should also report a slow server and a stalled server as separate failures, each naming the number of seconds the rule allowed, so the log and the user see what actually happened.

Today the transfer code gives curl a connect time-out and a stall rule (stallTimeoutMs: fail when no byte arrives for that long). The progress callback aborts when the cancel flag is set and otherwise passes the progress on. Nothing limits total time, so a slow drip is accepted forever. When curl gives up on the stall rule, it returns CURLE_OPERATION_TIMEDOUT, and that falls through to the generic detail text. A connect time-out returns the same code, so the two cannot be told apart.

For the deadline I use the progress callback I already have. I start a QElapsedTimer when the exchange begins, and once elapsed time reaches fetch.deadlineMs, the callback marks the exchange pastDeadline and returns 1. A deadline of 0 means no deadline. I could have used curl's own total time-out option instead, but it reports the same CURLE_OPERATION_TIMEDOUT code as the stall and connect rules, so I would lose the distinction I need. A flag set by my own callback is unambiguous. The cancel check stays first, so a user cancel is still reported as Cancelled even if the deadline has passed at the same moment.

To separate stall from connect, I read CURLINFO_CONNECT_TIME_T before cleanup. A time-out with a non-zero connect time belongs to the stall rule. A time-out with zero connect time belongs to the connect rule and stays a network failure. Both new outcomes carry limitSeconds: the deadline rounded up to whole seconds, and the stall time in whole seconds with a floor of 1. The log text also names that number. This requires the header to gain deadlineMs, the TooSlow and Stalled kinds, and limitSeconds. The version check has to pass its own deadlines, short for the text files and long for the package, and carry failureLimitSeconds up to its caller. Probably the user-facing wording needs a look as well.

Tests should cover three servers. A server that trickles bytes steadily should end as TooSlow near the deadline, not after the whole reply. A server that goes silent after connecting should end as Stalled with the stall seconds. An unreachable connect should still be Network. Cancellation must remain Cancelled.